The selection state for the user unit lists sits in a bare `ui` namespace. It reaches its broadcaster through `application::` and its singleton base without any qualifier. It names unit kinds through `x40718_data`. The code that uses it, such as the user unit family table and the user list controller, is moving into `solmira::application`, with data under `solmira::data`. The old scattered names no longer line up with that. The selected-slot status types should live in the same project namespace and refer to their dependencies by the new names, so the whole user-list feature builds and reads as one module.

This header declares `SelectedUserSlotStatusObserver`, the `UserSlotSelection` broadcaster, and the per-kind `SelectedUserSlotStatus` singleton template. It also declares the four aliases for oscillator, modulation, delay and reverb, plus their observer aliases. All of it is inside `namespace ui`. It refers to `application::AsyncBroadcaster`, an unqualified `Singleton`, and `x40718_data::UserUnitKind`. The user unit family source already calls `UserSlotSelection` and `SelectedUserSlotStatus<...>::getInstance()` without a prefix from inside `solmira::application`, and its data names go through `data::`. The header has to move into that namespace too, or those lookups will fail.

I'll change the namespace to `solmira::application` and update the doc comment to say `data::UserUnitKind`. The base classes and template arguments then need new spellings. Inside `solmira::application`, `data::` probably resolves to `solmira::data`, and the broadcaster and singleton probably live in `solmira::base`, so I'll write `base::AsyncBroadcaster` and `base::Singleton`. That base namespace is an inference I still need to check against the headers that define them. I could add using-declarations or keep a `ui` alias namespace for old callers. I'd rather not, because the other files are being renamed in the same sweep, and an alias would leave two names for the same types. The class bodies, the observer callback `selectedUserSlotStatusChanged`, the member `selection`, and the alias names all stay the same.

Every remaining use of `ui::SelectedUser...Status` or `ui::UserSlotSelection` elsewhere has to be updated, most likely in the list components and the tests. I'll search for `ui::` and `x40718_` leftovers. There is no behaviour to pin down here. The real check is that the project and the tests compile, and that the existing user list controller tests still pass, since they reach the selection through `UserUnitFamily`.